When several memories tie on score and `top_k` cuts through the tie, recall and search should return a predictable set in a predictable order. That is the candidate pool's order, stable-sorted by score and then cut, for both plain and indexed recall. Results should not depend on how the sort happens to break ties.

While the recall and search ranking gets a defined tie order, I am also revisiting the IVF-PQ query state. Its header is gaining an invariant: `query_state` is derived, and whenever its shape fits the index it holds exactly the centroids and codebooks. `IvfPqQueryState::rebuild` is the function that establishes this. It resets `coarse` to a `VectorArena` of `index.dims`, then adds one centroid per partition, taking the subspan at `p * index.dims` of length `index.dims`, for `p` from 0 up to `n_partitions`. That loop is currently a single unbraced line. Nothing about it is wrong; it is just harder to read than the braced loops around it.

I only put the loop body in braces. Behaviour stays identical: the same partitions are added, in the same order, with the same slices. So the arena still lines up with the invariant. No test targets this directly. The new tie-ordering test calls `build_index` and then does indexed recall, so it probably runs through `rebuild` and covers it indirectly.